The labels of the form field types ("Betrag", "Empfänger IBAN" and so on) exist only inside the form editor's grid code. Other parts of the library now need to name a field type, for example to tell the user which field is too narrow or lies off the page. Those parts should get the same label the editor shows, and there should be one list of labels that stays in step with the field type constants.

Right now the form editor keeps a private array of the 32 field type labels, indexed from type 1. It also keeps its own count, kTypAnzahl, and uses both to fill the grid's label list and to size the field column. Nothing else can reach those strings. The CItem code is going to check whether number-carrying fields fit, and the payment code is going to report form problems. Both will need the label for a type. Copying the array would let the lists drift apart. So I am moving the table next to CItem into an unnamed namespace and exposing a single exported lookup, ZvFeldTypName(int), beside the ZVF_ constants. For a type below 1 or past the table's end it returns an empty string rather than reading out of bounds.

I am adding a static_assert so the table length must equal ZVF_ABS_IBAN_KONTO, the last type. Adding a type without a label then fails to compile. The editor will loop from 1 to ZVF_ABS_IBAN_KONTO and call the lookup. For column sizing it builds a vector of the labels, because its width helper takes an array. A test should check that 1 maps to "Empfänger Name", that ZVF_ABS_IBAN_KONTO maps to the last label, and that 0 and ZVF_ABS_IBAN_KONTO + 1 give "".